The benchmark's idle phase busy-spins instead of sleeping, so the wakeups-per-second figure it reports during the idle minute includes the benchmark's own activity. The idle phase should block in the event loop the way the real program does when idle, so the measured wakeups reflect only the application.

In phase(), after hiding the panel, idleFor loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, remaining ms) until a QElapsedTimer reaches the target. The comment claims this blocks, but as I read Qt's documentation, the overload that takes a maximum time drops WaitForMoreEvents. It returns as soon as nothing is pending, so the loop probably spins for the whole minute. The benchmark burns CPU, and the wakeups() delta that becomes firstMinute no longer describes an idle program.

I want the benchmark to sit in a real event loop. A local QEventLoop with a QTimer::singleShot wired to quit blocks exactly as the application would. The only extra wakeup is that single timer firing once per idle period, which I'll note in the comment. This needs the QEventLoop and QTimer includes. The lambda no longer needs the elapsed timer or any capture, and it can take an int. Any later idleFor calls should still pass plain millisecond literals; I should check that. A check should confirm that an idle minute on an otherwise quiet app reports close to zero wakeups per second, not a figure inflated by spinning.